The exact forward pass over a battle always applies the same defender dice rule at every state. Under best defender play, the defender's choice differs from state to state, so whole-battle and chain odds computed by the pass come out wrong. The pass needs to follow a per-state defender play when one is given.

Today ForwardPass builds its Steps from the dice settings alone. Where both sides throw all their dice and no throw can end the battle, it reuses one shared full step for the whole straight loop over a level. That shortcut holds only when every state's step is the same. Under a planned defence, the defender picks its dice per state, so each state needs the step of the choice made there. I'll give the header declaration an optional TerritoryPlay parameter, defaulted to empty after PassShare so existing callers keep compiling. It also needs the battle_steps.h include for that type. Inside the pass, Steps takes the play, and the shared full step is used only when the play has no steps.

I'd rather pass the play through the existing Steps than branch inside the pass, because the backward sweep probably needs the same treatment, and SweepBackward can take it the same way. The whole-battle and chain callers have to plan the defence and split the work share between planning and the pass. Tests should check two things: best-play odds from the pass agree with the backward sweep, and results are unchanged when no play is given.